Scripts that drive the correction nodes over SCPI get a bare error 200 with no explanation in several cases. This happens when the calibration module or kit list is missing, and when a port extension is asked for a port other than 1 or 2. The correction state query also reports "on" whenever the user correction switch is on, even if the active channel has no calibration in force. That misleads a script into believing its data is corrected. Every such refusal should say what is missing or wrong. The state query should report on only when a calibration actually applies.

Right now the Calibrator and Kits accessors call Raise(200) when CalibratorModule or CalKitsModule is null. A client only sees "execution error" and cannot tell what was unavailable. The sibling node files are moving to RaiseGone with a short noun phrase, and I want these two to match: "the calibration module" and "the calibration kit list", the same wording the other files use for the same modules. For any one missing module, the text a script sees should then be identical whichever node it came through.

GetSTATe returns the negation of UserCorrectionOff and nothing else. The switch can be on while the active channel's calibration has no method on either port. In that case nothing is being corrected, yet a script reads the state as on. I'll return false when the switch is off. Otherwise I'll look at ActiveCalibration and report true only if GetPortMethod(0) or GetPortMethod(1) differs from cmNone. PutSTATe keeps calling SetCorrection as before. So writing on and reading back can now give off on an uncalibrated channel. That is intended, but it means any test or client that assumed a round trip needs a look.

Port extension TIME currently passes NodePort straight to GetPortExtension and SetPortExtension, and the comment says the channel rejects anything outside the two ports with 200. I'd rather check the port at the node, so the message can name the port and the valid range. That is simpler than threading text through the channel method. A new DelayPort helper accepts 0 or 1 and otherwise throws EAbort with code 200. The message names the port one-based, which means adding 1. INT32_MIN cannot be shown as a plus-one value in a way that helps anyone, so I'll describe it as "below 1". I'll also widen to int64_t before adding so the arithmetic cannot overflow at INT32_MAX. The needed headers are climits, string and base/EAbort.h. LDC and the other extension members use no port, so they stay as they are.

Tests should cover these cases. The state query should report off with the switch on and both port methods cmNone, and on once one port has a method. Port extension on index 3 should give 200 with "there is no port 3 to extend" in the message, on both get and set. An index that arrives as INT32_MIN should read "below 1". With the module absent, a call should yield 200 carrying the module phrase.